The service can start, stop and answer terminal commands, but it does not handle its own configuration. Settings and data files are not loaded when the service opens. There is no way to save or reload them while it runs, and nothing saves them periodically. The log follower for a local log file is missing, and rcon replies are never read for game events. The service should load its configuration on open and support "save Config" and "load Config". It should report failures as critical global messages and say whether everything succeeded. Rcon replies and local log files should feed the same event parsing that other logs get.

Today the service class holds the main loop, the server info, the lifecycle, the log writer and the user-info thread. It has no notion of data files, interface settings or weapon classification. I want it to own a data-file registry, the operator interface settings and a weapon classifier. It gets public SaveConfig and LoadConfig for the menu commands, and a Registry() accessor so other code can reach the registered files. Errors go out as critical "GLOBAL" messages, and the bool tells the caller whether everything succeeded.

Loading has to touch loop-owned state such as timers, so LoadConfig wraps a private LoadConfigNow in OnLoop. Open calls LoadConfigNow directly because it already runs on the thread that is about to run the loop. ApplyLoaded copies in the UI settings, reloads the classifier and reconfigures autosave. SetAutoSave keeps one timer id plus the current interval. It returns early when neither the interval nor the armed state changes, and a zero or negative interval disarms the timer. After each save it rereads the interval, so an edited SaveTimer value takes effect at the next tick.

For parsing, the lifecycle's follower factory gains a file follower built by MakeFileFollower. Each follower gets its own event checker that uses the classifier. Rcon replies go through a separate, long-lived checker. That checker can be reached from whatever thread delivers the reply, so it needs a mutex, and I keep that mutex a leaf lock. ParseRconReply splits the reply on CR or LF and skips empty pieces. Tests should pin down these things: the reply is split on mixed line endings, autosave disarms at zero and re-arms when the interval changes, and LoadConfig called from another thread runs on the loop. I still need to check the destruction order, because the timer callbacks capture this.